When a diaginfo export targets a descriptor that is closed, the error message names the descriptor but gives its cause only as a generic "errore di sistema" followed by a number. It should explain in Italian that the descriptor is not open, or not open for this operation, so the user knows what went wrong.

The test AnExportToADescriptorWritesWhereTheDescriptorStands exports to a descriptor that has already been closed. It currently checks only that the exit status is 1 and that the error text contains the descriptor number in parentheses. The cause text comes from ErrnoCause. That function has no case for EBADF, so this error falls to the default branch and yields "errore di sistema " plus the number. That is unhelpful to an Italian-speaking user. I'm adding an EBADF case to ErrnoCause in the shared causes file, rather than special-casing the message at the export site. That way every caller reporting a bad descriptor gets the same wording.

The Causes table test also gets the new pair, so the wording is pinned in one place. In the export test I include platform/causes.h. I assert that the error contains ErrnoCause(EBADF) rather than a literal, so the wording lives in one spot. I also assert that "errore di sistema" does not appear, which catches a fallback to the default branch.